The queue header is formatted in a different style from what the project now wants. Braces sit on their own lines and single-statement ifs are split across lines. The closing namespace comment has one space before it. Bring it in line with the shared style so the files read alike and diffs stay small.

This file holds LockQueue, a thin wrapper that takes queueLock_ around push, tryPop and getCount. It is written in an older layout. Function bodies open their brace on the next line, the empty-queue early return in tryPop sits on two lines, and the namespace-closing comment has a single space before it. The other sources are moving to one formatter style at the same time: braces attached, short ifs joined onto one line, two spaces before trailing comments, and four-space indentation in place of two. This header has to follow so the style is the same everywhere.

This is whitespace and layout only. tryPop still checks emptiness and pops under one hold of the lock, push still moves the item in, and the deleted copy operations stay. I won't touch any logic, and I'll keep the comment on tryPop as it is. The existing tests need no change. A build plus the current queue tests are enough to confirm nothing moved. Running the formatter in check mode would pin the style from here on.